The sound-meter run of the capture benchmark cannot answer the question it asks: does the sound level meter cost at most 2 % of CPU per frame over recording the sound alone? It compares the whole process's CPU, which moves by several per cent from one recording to the next with the machine's other load. That is more than the meter's share, so "met" or "MISSED" is close to chance. I want a figure that reflects the meter's own work, with a visible spread so a reader can judge how far to trust it. The default run should give enough rounds to settle.

Today each variant (no sound, sound without meter, sound with meter) records for a fixed time, 10 s by default, over 3 rounds. cpuPerFrame reads the process's CPU clock when the recording starts and again when the poll timer sees enough recorded time, then divides by the frame count. The verdict is the median of the per-round ratios of "sound and meter" to "sound, no meter", minus one. The variants always run in the same order, so the metered recording always comes straight after the unmetered one. Three samples of a ratio whose noise is several per cent cannot resolve a 2 % threshold.

The meter's work lands on two threads only. The bus's level messages are read on the main thread. The level element runs on the microphone's streaming thread, which here is the audiotestsrc thread. If I sum only those threads' CPU, the noise from video decoding, the muxer and the file writer drops out. Linux's /proc/self/task/<id>/schedstat gives each thread's run time in nanoseconds, where the tick counts in stat are 10 ms coarse. comm gives the thread's name. I pick the main thread by tid equal to getpid() and the streaming thread by a name starting with "audiotestsrc". The reported cost becomes (meter threads with meter − meter threads without) divided by the whole unmetered frame, per round, and then the median. It stays a fraction of the whole frame, so it still matches the "2 % of a frame" target. This ties the benchmark to Linux through /proc and unistd.h, which a Linux-only capture stack probably accepts.

There are edge cases in the thread accounting. A streaming thread may be created after the start snapshot, or a tid may be reused by a different thread. So I subtract the start value only when the same tid has the same name, and otherwise I count from zero. A thread that ends before the stop reading is lost, but the relevant threads live for the whole recording. The poll timer itself runs on the main thread, so I slow it from 5 ms to 20 ms to cut its share. It still stops well within a frame-rate tolerance.

I keep the whole-process ratio in the output, now with its median and middle half, so the contrast with the thread figure stays visible. That needs a quantile helper. I round q·(n−1) to an index, which also works for a single round (index 0) and keeps the median as before for odd counts. I also print the meter threads' median with and without the meter, and the interquartile range of the per-round costs. To spread load drift fairly, the two sound variants swap places every round, and "no sound" stays first. More, shorter rounds suit a median better than a few long ones, so the defaults become 5 s and 15 rounds. The header comment and the main() defaults must say the same.

The standalone level-element measurement should use the interval the real meter uses. The engine's meter now reports ten times a second (the sound-levels test's comment changes to ten measurements), so the level interval becomes 100000000 ns.

There is no unit test for the benchmark. Running sound-meter should print the per-variant medians, the whole-process median and middle half, and the meter-thread figures. It should give a verdict from the thread-based cost that stays stable across repeated runs. It should also still fail cleanly with "recording (...) failed" when a recording does not complete.